The Symbols page of the Preferences sheet reaches straight into the ticker window's global state for everything: the working copy of the symbol list, the account copy, the "settings changed" flag and the link targets. Every preferences page is welded to the window module, so none of them can be built or tested on its own. I want the Symbols page to work only through the state the Preferences sheet is handed when it opens. Adding, removing and looking up symbols, and the "settings changed" signal back to the ticker, should behave exactly as they do today.

Right now the Symbols page includes the ticker window's state header and calls Ticker() throughout. Load and the add and remove handlers read the working list through a parameterless ReadSymbolCopy. Store saves with Settings().SaveStockSymbols and then refreshes the copy with SetSymbolCopy. AddTypedSymbol checks ReadAccountCopy().myVexlo to decide whether to warn that the account chooses the symbols. Three places raise Ticker().flags.settingsChanged: adding, removing, and the OK step when g_listModified is set. The Find Symbol button calls OpenEndpoint with no context. All of this means the page depends on the whole window state when it needs only a few pieces.

The other pages are moving the same way. The sheet code now keeps a pointer to a PreferencesParts, sets it in OpenPreferencesSheet, and exposes it through SheetParts(). The copy helpers take that parts object explicitly, OpenEndpoint takes its links, and the sheet's own flags (its window and closed state) sit under parts.sheet. So on this page I pass SheetParts() to ReadSymbolCopy, SetSymbolCopy and ReadAccountCopy, and I set SheetParts().sheet.settingsChanged in place of the ticker flag. Find Symbol passes SheetParts().links to OpenEndpoint with the same portal-quotes endpoint and "/lookup.html" path. The include changes from the ticker state header to the registry store header, which is probably what provides Settings() here.

I could have handed a parts reference into each page's dialog procedure through the page's lParam. But the sheet code already exposes SheetParts(), and the sibling pages use it, so I follow that and keep the page's structure unchanged. The only logic changes are where the state comes from.

One hazard is that SheetParts() dereferences a pointer that is set only when the sheet opens. These handlers run only while a sheet page exists, so that should hold. Still, any caller of the page code outside an open sheet would crash instead of quietly touching globals, and that needs a look. The rest of the behaviour stays as it is. The account warning still shows before the flag is raised. Removal still returns early when RemoveSymbol does not report kDone. The OK step still raises the flag only when the list was modified, and then clears g_loaded. Callers of the old parameterless copy helpers elsewhere have to move to the new signatures too, and the ticker side has to read settingsChanged from where the parts now keep it. I still need to confirm that wiring.

A test should open the page against a parts object it owns. It should check that Load fills the list box from that object's symbol copy. It should check that adding or removing a symbol updates both the stored setting and the parts copy and raises parts.sheet.settingsChanged. It should check that the account warning follows the myVexlo value in the parts. And it should check that Find Symbol opens through the links the parts carry.